The settings dialog's constructor marks each call with a bare step number (1 through 7). The numbers say nothing about why the steps run in that order or what the preview pen is for, and they have to be renumbered whenever a step moves. Replace them with comments that explain the purpose and the order, without changing behaviour.

The TFormCfg constructor builds the components, builds the password mask, sets up the preview canvas pen and brush, takes the program folder, reads the settings, applies captions loaded from the skin folder, and then shows the settings. Each call except the brush setting carries a trailing "// 1" to "// 7". Only the first step has an actual note, about Qt painting the preview's group double-buffered. The numbers record order but not intent. In particular, they hide that ReadSettings has to run before LoadCaptionLines, because the captions come from the skin folder that FSkinPath names, and that ShowSettings fills the controls last. The main window's construction is being documented as ordered phases at the same time, so this dialog should read the same way.

I'll drop the numbers. I'll keep the double-buffering note and add two short comments: one saying the pressure preview draws red on white, and one saying the last three calls handle the members, then the captions from the skin folder those members name, then the controls. The statements and their order stay exactly as they are, so nothing else has to change and there is no behaviour for a test to pin down.